Several row routines each write their output codes themselves. The error-diffusion row, the scalar column reducer and the vector reducers all repeat the same "one byte at 8 bits, otherwise 16-bit little-endian" store. The AVX2 reducer also hands its leftover columns to the SSE4.1 reducer by offsetting every pointer and working out the byte offset on its own. Code layout should be decided in one place, and tails should be finished without that pointer arithmetic.

Right now DiffuseRow dispatches to a templated Diffuse<kBytes>, chosen by shift == 8, and inlines both store forms. ReduceColumns repeats the same two branches. ReduceRowAvx2 finishes a row by calling ReduceRowVec on in + x and thresholds + x % kMatrixSide, with out advanced by x or 2x depending on shift. That is a second copy of the layout rule, written as pointer math. I'll put a small inline PutCode in the header next to the DiffuseRow declaration and use it from both scalar paths. That drops the template and its anonymous namespace. The branch on shift inside the diffusion loop is probably cheap, because PutCode is inline and shift does not change within the row. Still, that is the cost I'm accepting in return for a single definition.

For the vector side, I'll turn ReduceRowVec into ReduceColumnsVec, which takes `from`. The AVX2 path then passes whole indices and needs no offset of its own. `from` must be a multiple of 8 so the aligned threshold load stays valid. The kernel table still needs a ReduceRowVec, so a thin wrapper remains. Tests should compare the scalar, SSE4.1 and AVX2 outputs at shift 8 and at other shifts, with widths that leave tails. They should also check clamping to the top code in diffusion and in-place reduction.